The main window has no way to tell users that a newer version of the application is available. It also has no direct handle on the command that opens preferences. Users should see a notice in the main window when an update exists, and the notice should let them reach the relevant settings.

The main form header forward-declares its collaborators and keeps raw, non-owning pointers for child widgets such as StatusBarMain, SplitterMain, PanelDetail and PageControlList, all defaulted to nullptr. Commands are reached only through FCommands as a TCommandSet. Nothing in the form holds a version-up panel. Nothing singles out the preferences command either, so a notice that wants to open settings has nothing to call on directly.

I will forward-declare TVersionNotice and TPrefsCommand and add PanelVersionUp and FPrefsCommand. Both are nullptr-initialized raw pointers, in the same style as the existing widget pointers. I am not holding them in a unique_ptr like FLists, because they are probably owned by the Qt parent or by the command set. The constructor still needs to create the panel, place it in the layout and keep it hidden until a newer version is found. The code that fires the notice must treat both pointers as possibly null, and I still need to check how they are freed on shutdown. A test should confirm the panel starts hidden and appears when an update is reported.